The readers for the lang.dll picture library (the PE resource reader and the DIB decoder) sit inside the UI layer, but they are not UI code. Give the picture library its own home and namespace, apart from ui. Everything that uses these readers, this fuzzer included, should keep working exactly as it does now.

This fuzz target feeds arbitrary bytes to ui::PeResourceReader, asking it for a few bitmap names including an empty one. It passes each result to ui::imageFromDib, then decodes the raw bytes directly as a DIB. It aborts if a non-null image has a non-positive width or height. These readers are pure byte parsing with Qt image types and need no widgets. Because they live under ui, anything that only wants pictures has to depend on the UI layer.

I'm moving DibImage, PeResourceReader, LittleEndian and PictureLibrary into a pictures directory and namespace. That is a rename, not a behaviour change, so the fuzzer only needs new include paths and qualified names. Its inputs and its abort condition stay as they are. The DIB and PictureLibrary tests change the same way. PictureLibrary::baseName is about naming UI components rather than reading pictures, so it and its test come out of this class; where it goes next still needs a look. The build files for the fuzzer and the tests probably need the new paths too.